The report module and its callers still use French names: the header `report/rapport.h`, `EcritRapportPdf`, `ImprimeRapport`, the test helper `reportTextes`. The rest of the code base uses English names, so these stand out and slow readers down. Rename them to English and keep behaviour the same.

This test file includes `report/rapport.h`. The PDF test calls `EcritRapportPdf` with the fixture's `reportTextes()`, then checks the pages with pdftotext. The French names are a leftover. The rename also reaches `Langue`/`textes`, `ImprimeRapport` and the `masseTotale` field elsewhere. Other code probably has more of these. I rename the header to `report/report.h`, the writer to `writeReportPdf` and the fixture helper to `reportTexts`. The arguments, the date and the assertions stay exactly as they are. This is a pure rename, so I don't keep forwarding aliases under the old names. An alias would only let the French names live on.

Everything that includes the header or calls these functions has to move in the same step, or the build breaks. That covers the command-line export, the report-commands tests, the project-report test and the driveshot bench. The bench also clicks widgets by object name, so those names must match the renamed widgets. The tests themselves pin the behaviour. The same pdftotext page checks and the same report records have to pass unchanged after the rename.